Opening a SQLite file that another program is holding takes far longer than it should before the user hears anything. Both the first read that checks the file is a database and the switch to WAL journaling are tried several times in a row, and each try already sits through the driver's full busy timeout. A busy file should be reported after a single wait, still as busy and never as a file of another kind. A failed WAL switch should still be logged as a warning. The open path should also be shorter and easier to follow.

Right now `Connection::openDriver` wraps two statements in loops bounded by `kBusyAttempts`, which is 3. The probe `select count(*) from sqlite_master` is retried while `sqliteBusy` says the error is busy or locked, and so is `PRAGMA journal_mode = WAL`. The comment beside the constant admits the cost: every attempt first waits out the driver's busy timeout. A file held by another program therefore keeps the user waiting about three timeouts before `readError` and `fileBusy` are set. The WAL loop also calls `finish()` on every pass and checks the returned mode each time, which is a lot of machinery for a warning.

The busy timeout already does the waiting, so repeating the statement adds delay and not much else. I'm running each statement once. The probe sets `readError` from `driverText` and `fileBusy` from `sqliteBusy` on its single failure, which keeps the important distinction: a busy file is not reported as a text file. For WAL, I warn if the exec fails, if `next()` returns no row, or if the row's value is not "wal" compared case-insensitively. Then I call `finish()` before `synchronous = FULL` runs on the same query. The warning will now carry the path and `driverText(lastError())` but not the mode string the old loop logged. If a file reports some other mode, that text will no longer show in the log. I could keep it, but the condition is simpler without it.

I'm deleting `kBusyAttempts` along with the loops. `sqliteBusy` stays, because the probe still needs it. I'm leaving the `PRAGMA foreign_keys` and `synchronous` handling alone.

Alongside this, two test files each have their own helper that turns query rows into '|'-joined text through `DataSet`. I'm moving that into `TestDb`, running plain `QSqlQuery` with `QSqlRecord` for the column count. The single-row callers can take the first entry. Tests should pin down that a held file is reported busy rather than as a file of another kind, and that a busy open does not stretch past one timeout. Whether an existing test covers two clients opening a new file at once still needs a look, since that is the case the WAL retry was written for.